On X11, pasting text copied in another program is unreliable. Large texts probably come through empty or cut short, and a paste can sit waiting on an owner that never answers. Copies made inside this program already paste correctly, because the held text is returned directly. A paste from any other program should give the whole text, whatever its size, in UTF-8, including from older programs that only offer Latin-1. If the owner stops answering, the paste should give up within a bounded time. Keystrokes and mouse input typed during the paste must not be lost or reordered.

Today the clipboard class only serves as an owner. It holds the copied text, answers other programs' requests for it, and offers `Owns()` and `Text()`. When `ClipboardText` finds that this program owns the clipboard, it returns the held text. In every other case it calls `SDL_GetClipboardText`. That reader is where pastes from other programs go wrong. I would guess it does not follow the INCR protocol, so large texts arrive empty or truncated, and its waiting is not under my control. I want the class to read other programs' text itself. `Owns()` and `Text()` become a single `Read()`: it returns the held text when the display names our window as owner, nothing when there is no owner, and otherwise asks the owner. The backend's comment and call change with it, and it now gets the clipboard through `Clipboard()`, so the object is created at the first paste as well as the first copy.

The hard part is the waiting. The read runs on the program's thread in the middle of a Ctrl+V, on SDL's own connection. Blocking with a plain next-event call, or pumping SDL's events, would pull keys, mouse and window events out of order or drop them. So I use XCheckIfEvent with a predicate. It takes only this read's SelectionNotify and PropertyNotify, plus SelectionRequests addressed to our owner window. Those requests are answered on the spot, so a program asking us does not deadlock while we wait on it. Everything else stays queued for SDL. Between checks I poll the connection's descriptor in slices of at most 100 ms, because the library may have read data it has not yet queued.

Each read creates its own 1×1 window and destroys it afterwards. An owner that answers late then writes to a window that no longer exists, instead of confusing a later paste. Bounds: each answer, whether the first reply or each INCR chunk, gets `kAnswer` (3 s), and the whole read gets `kWhole` (20 s), so a trickling owner is abandoned too. A grid paste asks several times in a row. Once an owner has gone silent, I remember it for `kSilent` (2 s) and return empty without asking it again. I keep that short because the display can reuse the window number for another program's window.

Formats: I ask for UTF8_STRING first. If the owner refuses (the property is None or missing), I fall back to STRING, because pre-UTF-8 owners offer only that, and I convert it from Latin-1 to UTF-8. A timeout skips the fallback.

`Take` reads the property in pieces of `kPiece` 32-bit units and deletes as it goes. Deleting is what asks an INCR owner for the next chunk. Only format-8 data counts as text; any other format yields no bytes. Whole 32-bit units advance the offset, which is `count / 4`. For INCR, reading the notice starts the transfer. I then accept only PropertyNewValue notices for our property and skip notices whose property is already gone. An empty chunk ends the transfer.

Tests should pin down several behaviours. A multi-chunk INCR transfer must assemble exactly. A STRING-only owner must come back as correct UTF-8. An unanswering owner must return empty within the bound, and a second paste soon after must not wait again. A key event queued before or during the paste must still reach SDL afterwards, in its original order. While our own window owns the clipboard, the held text must come back unchanged.